The registry test `buildTreeRegistryNamesTheTool` fails whenever the build directory is reached through a symlink or a non-canonical path. It compares the registered path with the expected path as raw strings. The test should accept any path that resolves to the same `ondal-sysinfo` executable next to the application, so that it passes in any checkout layout.

Right now the test reads the `RegSz` value from the registry key and converts it from UTF-8. It then requires that string to equal, character for character, `applicationDirPath()` joined with "ondal-sysinfo". The code that writes the registry value probably builds the path in a different way, perhaps canonicalized or through a different route. In that case the two strings can differ even though they name the same file, for example when a symlinked directory is involved or when one form contains extra path segments. That makes the test fragile for reasons that have nothing to do with what it is meant to check.

I will resolve both sides with `QFileInfo::canonicalFilePath()` and compare the results. This checks file identity rather than spelling. One edge case matters: `canonicalFilePath()` returns an empty string for a file that does not exist, so two empty strings would compare equal. The existing `isExecutable()` check still catches a missing file, so I keep it. The assertion should pin down that the registered path points at the same executable that sits beside the application.